The captions beside fields and live readouts are plain text that is not tied to the control they describe. Screen readers announce these controls without a name, and label mnemonics move focus nowhere. Every caption should be linked to the control it names.

Today ViewPage::AddReadout creates the caption QLabel before the sunken readout panel. Nothing then connects the two, so the panel exposes no name of its own. The same pattern repeats across the app: the connect page, the main window header, the scan buffer page, and the settings and upload dialogs. I want one shared helper rather than scattered setBuddy calls. That gives every site the same association, and any later handling of accessible names lives in one place. Here the helper needs the panel to exist first, so I build the panel before the caption. I keep the local name caption so the rest of the function carries on unchanged.

The panel is a read-only QLabel that takes no focus, so a mnemonic on its caption does nothing useful. The gain is probably in the accessible relationship, or the name the helper derives. That depends on what the helper actually sets, and I still need to check it. A test should fetch a readout by its object name and confirm its caption's buddy is that panel. Where the helper sets an accessible name, the test should check that too. The setFrameStyle and fixed-size handling stay as they are.